When the toast activation cannot be published, for example because there are no subscribers, the stored request for that session is still deleted. A later click on the same toast finds nothing and does nothing. That click is lost. A failed publish should leave the request in place so a retry can still deliver it. A double click should still publish only once.

Right now tovaActivated takes the stored request under kSessionPrefix plus the sessionId out of settings and then publishes. If the publish does not return MODULE_STATUS_SUCCESS, it logs "Failed to publish" and returns the status, but the request is already gone. The existing test even names this behaviour: the session stays removed. I don't want to stop the removal before publishing. Taking the request first is what keeps a double click from publishing twice, because the second activation finds nothing. So on failure I'll write the same payload back with m_settings->setProperty, using the same key and settingsTimeoutMs.

Putting the request back can fail as well. In that case I'll log an error naming the sessionid and still return the original publish status. Tests should check three things. After a failed publish the stored value equals the original. A second click then succeeds and publishes the same message, and a third click returns MODULE_STATUS_INVALID_PARAMETER without publishing. A settings object whose setProperty fails produces the put-back error log.